The significant-digits writer handles several jobs in one body. It works out the decimal exponent from the bits of the double, detects subnormals and corrects the exponent, all inline before the scaling and digit layout. That makes the function hard to read and makes the exponent step hard to reason about or check on its own. I want that step separated, with its contract stated plainly, while the output stays exactly as it is for every input, including zeros, subnormals and values near powers of ten.

Today `WriteSignificant` sends zero and digit counts above `kMaxQuickDigits` to `WriteExactly`, then takes the magnitude and copies its bits. It reads the binary exponent and falls back to `WriteExactly` when that exponent is -1023 (a subnormal, since zero was already handled). It then estimates the decimal exponent as `(e * 78913) >> 18` and bumps it once when `exponent + 1` lies in 0..`kMaxExactPower` and the magnitude reaches `kExactPowersOfTen[exponent + 1]`. Only after that does it call `ScaleToDigits`. The estimate and its fallback sit in the middle of the formatting logic, which is what I want to untangle.

I'll move the estimate into a small helper in the anonymous namespace. It writes the exponent through a pointer and returns false for a subnormal. Returning a bool, rather than a sentinel exponent, lets the caller join it with `ScaleToDigits` in one condition that falls back to `WriteExactly`. The short-circuit keeps `ScaleToDigits` from running on a subnormal, as before. The caller initializes `exponent` to 0 only so the variable is never read uninitialized. The comment has to state the contract honestly. Below 1 the correction can't fire, because `next` is at most 0 and the magnitude is below `kExactPowersOfTen[0]`, so there the result may stay one too low. The correction only applies where `next` is within the exact-power table.

This is a pure refactor, so nothing outside the function should need to change. Tests should pin the outputs unchanged at the edges: exact powers of ten and the doubles just below them, values just under 1, negative inputs, the smallest normal number, subnormals taking the exact path, zero, and digit counts on both sides of `kMaxQuickDigits`.